The sequence ion spectrum builder and the Sequence Calculator dialog code have lines wider than the project's formatting column. The include order is also off. These sources should match the formatter's layout so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In BuildSequenceIonSpectrum, the stable sort of out.peaks by ascending mz is written as one call whose lambda line runs past the column limit. The formatter wants the arguments wrapped onto their own lines. The reason is layout only. The comparator, the use of std::stable_sort, and the order of equal-mz peaks all stay exactly as they are. The xMin, xMax and baseIntensity lines that follow still read peaks.front() and peaks.back(), so the sort result has to be the same. I'm keeping stable_sort rather than switching to a plain sort, because that would be a behaviour change hidden inside a cleanup.

The same pass applies to the dialog source, and nothing there changes meaning either. The PlotWrappers include moves into alphabetical order. One-line bodies like Wide and Create get expanded, and long LogLine, addButton, Create and loop calls get wrapped. I'll rerun the formatter to confirm the files are now stable. The existing spectrum tests should pass unchanged; the main thing to pin down is that peaks stay sorted by mz.